The check that decides whether numeric-looking text survives an import and export unchanged is too generous. It counts "1.5" as coming back intact, but the export writes the fraction as "1,5". It should answer by the text the export really writes, so round-trip fidelity is judged correctly.

Today AffinityKeepsText handles a number with a fraction, or any number in a REAL column, by formatting the parsed double through ExportFloatText. It then replaces every comma with a point before comparing the result with the original text. That replacement hides the decimal comma the export uses, so "1.5" is reported as kept although the exported file holds "1,5". Whole numbers below the 64-bit bound outside a REAL column go through QString::number(qint64), which gives no comma, so dropping the replacement changes only the float branch.

I compare each branch's text directly with aText and return early, with no scratch string. I could instead normalise aText to a comma, but the function's point is to match what the export writes byte for byte, so adjusting either side would blur that again. I update the comment to say why "1.5" is not kept. The number-affinity test must build its expected text from ExportFloatText without swapping the comma, so it pins down that a double stored from "1.5" counts as not kept.